Opening a document reads the file once and hands its bytes to a parser that consumes them. The document's ownership mark is now checked against the file's raw bytes, so the opener needs those bytes before parsing, without reading the file twice or copying a large document.

Right now ReadDocumentDictionary reads the whole file into a std::string with ReadWholeFileBytes and passes it to CFPropertyListReader::ReadSpending, which consumes it. After that, nobody can see the bytes as they were on disk. The trust mark now covers those bytes around the mark's own value, so the check has to be built from them before the parser runs.

I could return the bytes alongside the dictionary, but that means a copy of a possibly large document. I could re-read the file, but that costs a second read and the file could change in between. Instead I'll take an optional callable that gets a QByteArrayView of the bytes just after a successful read and before parsing. An empty callable skips the call.

Edge cases: the view only lives for the duration of the call, so callers must take what they need and not keep it. On a read failure the callable is not invoked. If the read succeeds but the parse fails, it has already been called, so a caller's verdict must not count without a parsed document. The size needs a cast to qsizetype. The header's declaration needs the same parameter and the right includes. Whether existing callers get a default argument or need updating still needs a look.

A test should pin down that the callable sees exactly the file's bytes, and that a mark checked from them still holds after saving.